When lo/h ≤ 2, the deep-flexure dialogs (normal and oblique section) only warn that as should be 0.1h at mid-span or 0.2h at a support. A smaller typed as is then used as typed. The code's as should be the minimum actually used, and the warning should say when it is raised and to what value.

Today each deep dialog's CheckData has its own pair of checks. Each compares m_dAs against 0.1·h or 0.2·h with an exact != and adds the bare "as应取0.1h/0.2h" warning. The two dialogs duplicate this, and nothing tells the user when a smaller as will be raised. I'm putting one static helper, AddDeepAsWarning, on the shared member dialog base, next to CheckGrades. It asks CStlcnMemberParam::DeepCodeAs for the code value, which is 0 when lo/h > 2, so the helper can return early. The lo/h ≤ 2 test then lives with the calculation rather than in each dialog.

A typed as exactly equal to the code value gives no warning. A larger one keeps the plain warning, because it errs on the safe side. A smaller one, with a 1e-6 tolerance, gets "计算时按as=…mm取用", matching DeepAsUsed and the report's AsInfoLine. Tests should pin lo/h exactly 2, lo/h just above 2, equal as, and as below and above the code value, for both support and mid-span.